Test code reads and writes files in several inconsistent ways. Some suites use one pair of read/write helpers, while the profile-file tests keep their own private slurp function and build their own temp directories by hand. The benchmark and app test helpers should use the same shared, explicitly included file helpers as everything else. File contents must still round-trip byte for byte, so tests and the start-up benchmark behave as they do today.

Today the start-up benchmark's Box setup copies every fixture except README.txt and lamedb5 into the box folder. It reads each one with ReadFileBytes, strips '\r', and writes it back with WriteFileBytes. Each run then writes a per-profile config.ini the same way. The file never includes a header that declares those helpers, so it probably gets them through some other include. That hidden dependency is fragile. The profile tests go further and duplicate the logic: a local Slurp reads with std::ios::binary, and SetUp/TearDown build and remove a temp directory keyed on pid and test name.

I want one shared test-support header that every user includes directly, with plainly named ReadFile and WriteFile plus the existing TempDir. In this file that means including "support/test_files.h" and switching the using-declarations and call sites. The config.ini write wraps differently because the name is shorter. I could keep the old names as aliases, but two spellings for the same helper would undo the point of consolidating. The same switch goes into the shared app test helpers (FillBoxFolder, WriteConfig), the settings dialog and save/exit tests, and the profile tests. There Slurp and the hand-rolled temp directory go away in favour of ReadFile and a TempDir member.

The edge case I care about is newline handling. The shared ReadFile has to read in binary like Slurp did, otherwise the '\r' stripping and the exact-content assertions lose their meaning. WriteFile must not translate newlines either. The profile tests pin this down by comparing whole file contents and counting directory entries. Those counts need to stay exact, which still needs a look at how TempDir cleans up. The benchmark only has to build and run as before.